When I pick a catalog from the recent-files menu while the current catalog has unsaved changes and I cancel the save question, that catalog disappears from the recent list even though nothing is wrong with it. Only unreadable catalogs should leave the list. The web view's own pages should also appear in Japanese, whatever the system language.

Right now `openRecentFile` calls `openDocumentFile` and removes the path from `m_recentFiles` whenever that returns false. But `openDocumentFile` returns false in two different cases: the user cancels `saveModified()`, or `onOpenDocument` fails to read the file. Cancelling is a user choice and says nothing about the file, yet it still costs the recent-list entry. I'll move everything after the save question into its own `openAnswered(path)`, and have `openDocumentFile` return `saveModified() && openAnswered(path)`, so its behaviour for other callers stays the same. `openRecentFile` then asks the save question itself, simply returns on cancel, and removes the entry only when `openAnswered` fails. A flag parameter on `openDocumentFile` would also work, but the split keeps both paths simple. A test should cover three cases with a modified document: cancel keeps the entry, an unreadable file removes it, and a good file opens.

Separately, I set the default locale to Japanese in the constructor, next to `installQtTranslations`. It has to run before the first web view is created, so the error pages and folder listings the web view produces come out in Japanese.